AC Validate's step 4 reports each entry once for every entry that lists its correction as an incorrect word. With n entries that can mean n × n report lines. A modest autocorrect list can therefore make the run try to build a report larger than the machine's memory. A list of blank lines, or one word mapped to itself many times, is enough. The run should notice this up front, stop cleanly with a warning that gives the number of issues, and build no lines. The pairs extracted from the list should also stop duplicating every entry's text in memory.

Today extractList splits every list entry with SplitPair and appends fresh QString copies of the incorrect and correct halves into two QStringLists. Step 3 (compareWithDictionary) and step 4 (compareWithIncorrects) then read those lists. Step 4 counts how often each incorrect text occurs in a QHash<QString, qint64>. It then builds one line for every entry whose correction appears among the incorrects, and gathers that line into the report once per match. Nothing limits how many lines that can be. A list where every correction equals every incorrect, blank lines included, yields a line for each pair of entries, and the buffer, the report and the window's copy grow until memory runs out.

The fix is to know the size before producing anything. Between the counting pass and the emitting pass I can add a pass over the entries. It totals the matches and the characters each emitted line would take: incorrectEntry, the correction, the three-character separator, the incorrect, lineReference, and a generous 21 for the line number and end. The report is held about three times over: the buffer, the report it joins, and the display's copy. So I compare 3 × sizeof(QChar) × (characters + current report size) against MemoryBudgetOr(m_memoryBudget). Over budget, I cancel the task, show tooManyIssues with the formatted issue count as an error-titled warning, and return Aborted before a single line is gathered. Estimating first seems better than checking as I go, because the user gets one clear message and no half-built report.

The budget comes in through the constructor as a new trailing argument defaulting to 0, which means the machine's budget. Tests can then pass a small number. The header needs the parameter, the member, and the new message in acValidateTexts. The thesaurus combine and the autotext reader are getting the same budget treatment, so I reuse MemoryBudgetOr rather than inventing a separate limit.

While I'm here, the pairs don't need their own copies at all. The list does not change during a run, so AcValidatePairs can hold std::vector<QStringView> into m_list.entries. I split the entry inline: the incorrect runs to the first line feed, and the correction to the next one or the end. A shortcode's correction becomes an empty view. Holding views also lets the count hash key on QStringView.

Call sites change in small ways. Sizes become size_t casts. The dictionary lookup still needs a QString, so the correction is either decoded with DecodeAutocorrectText or converted with toString(). The report line concatenation converts both views too. I still need to check that DecodeAutocorrectText accepts a QStringView, and that no other code fills or reads AcValidatePairs as QStringLists. The estimate pass does not poll the task, although it is just as linear as the other two. That is acceptable, but the progress range of 2 × n stays as it was.

Tests should pin down three things. First, a list of many blank or self-mapped entries with a tiny budget aborts at step 4, shows the tooManyIssues message with the right count, and leaves no step-4 lines in the report. Second, a generous budget produces exactly matches-many lines per entry, as before. Third, extraction still splits pairs correctly: an entry with no line feed, an entry with extra lines after the correction, and shortcodes whose corrections are skipped in step 3.